Two directory-editor tests, minimisedEditorKeepsItsRow and editorWaitsForAnotherWorkstation, each repeat the same three pieces of boilerplate inline. They open the editor on a new row the way its list does. They read back what the editor's boxes show for the typed fields. They build the list of texts that were typed. Because the copies are identical, a fix to any one of these steps has to be made in several places, and the tests read poorly. The wanted outcome is that these steps are written once and shared. The tests should read more clearly and check exactly what they check now.

Both tests open the editor with the same sequence. If the form's description does not set opensRow, they call Append on the dataset. Then they set Hint to FormHint::New and call ShowModal. Inside the dialog script, each loops over the typed Fill entries, casts form.editorOf(fill.field) to DbEdit and appends its text to `shown`. After the modal returns, each builds a QStringList from fill.text and compares it with `shown`. These are word-for-word copies, and the agreement tests are getting the same treatment for their seed, add, start and locate preamble. So the job here is plain consolidation, not a change in behaviour.

I'll add three free functions next to Fill in the file's helper area. The first turns a list of fills into their texts. The second reads what the editor shows for each typed field, given the form and the list. The third opens a directory editor on a new row. The opening helper has to reach the dataset through form.dataset() rather than the tests' local `rows`. I'm assuming `rows` is that same dataset, which is worth confirming where each test defines it. Otherwise Append would land on a different object. The helpers take the form by non-const reference, because ShowModal, Hint and editorOf need it.

I could fold the whole "open, then compare shown against typed" flow into one helper. But the two tests place their comparisons differently. editorWaitsForAnotherWorkstation records state after a refusal, commits the other workstation's transaction before saving, and interleaves other QCOMPAREs. Small, composable pieces keep each test's order of assertions intact. Likewise, the lambda must still assign into the captured `shown`. Returning the list from the helper and assigning it keeps that capture behaviour unchanged.

One edge case is the opensRow branch. It is kept exactly: a form that opens its own row must not get an extra Append. The other is the qobject_cast. It returns null when a field's editor isn't a DbEdit, and the current code dereferences it anyway. The helper keeps that behaviour rather than hiding it, so a wrong field still fails loudly. The order of `shown` follows the order of `typed` in both functions, so the list comparison stays meaningful.

No new test is needed, since the coverage should be identical. What must hold afterwards: both tests still pass, and FormHint::Ok is still reached after save. The shown texts must equal the typed ones, the row count must rise by one, and the first typed value must be found in the table. For the waiting test, the refusal is still an Error message, and the count stays unchanged after refusal.